After a solid fill is undone, the background tab's colour swatch still shows the undone colour. Cancelling the colour dialog then repaints the card with that colour and quietly brings back the fill the user just undid. The swatch should follow undo and redo.

The panel keeps the solid colour of its swatch on its own. Undo puts the canvas pixels back, and the document state carries a background note. But the model's SolidColour is left at the last picked colour. Repainting after a cancelled colour dialog uses that colour, so in SolidColourThenUndo the card turns red again after being undone to white. I want the swatch restored from the background note of whichever state undo or redo lands on. Then it reads white after undo and red after redo, and a cancelled dialog repaints with what the card actually shows.

This makes a cancel after undo repaint white on white. That must not count as a new step, or it would clear the redo. So document-state equality should compare only the canvas look, canvas, layers and selection, and ignore the background note. A consequence is that filling a freshly made white card with white is no step at all. The main-form undo/redo test therefore needs a non-white new card. The unused ExecuteAllColor in the effect context can probably go too, but its callers need checking first. The test should pin SolidColour at 0xFFFFFF after undo and 0x0000FF after redo, and show that a cancelled dialog leaves the canvas white.